The playlist checker has three gaps. On a long chain of slides it takes minutes, because every key it asks for is looked up by reading the playlist text from its start again. It says nothing when the playlist file itself is read-only, even though the player then cannot add missing keys and keeps running on the defaults. It also does not flag a symbolic link sitting where a composed page must be written, although the player will not write through a link. The checker should finish quickly on very large playlists and give exactly the answers it gives now. It should also report both conditions, saying why in each case.

Today `ReadOnlyProfile` passes every key read straight to `IniProfile`, and `SectionExists` calls `FindIniSection` on the whole text. Each lookup therefore walks the file from its start. A chain that visits thousands of sections and reads a few keys from each costs time that grows with the square of the file size. The text is loaded once and never changes, so I will index it once. The index maps the ASCII-lowered name of each section's first header to the end of that header line. `Find` then runs the existing `WalkBody` over just that section's body. I am not parsing the file into a key/value map, because that would mean writing the reading rules a second time: first header wins, case folding, blanks around names, lone CRs, NULs, a "[" line with no "]". Those copies could drift apart. An empty section name still goes to `FindIniSection`, because keys above the first header follow `Locate`'s own rule, and that lookup is rare.

The profile serves from memory only when the requested file matches the stored path, and it passes everything else through. It must behave like the real call. With a size of 0 it returns 0. Otherwise it cleans the value, or the default when the key is missing, and truncates to size minus one. A test compares the index against the walk across tricky texts, sections and keys. A second test builds a chain over every section number from 0 to 32767. It pins the chain length at 32767, `loopsTo` at 32767 because 32768 is not a section number, the `bad-next` on section 32767, a missing folder in the middle of the chain, and no `unreached-section` for section 0.

For the read-only playlist, `Writable` fails when the file has no write permission bit at all. It also needs `access` to grant write on the file, and write and search on its folder for the temporary file. The test clears every write bit. The page check also has to see a link where `temporaire.html` belongs and say "is a link" in its message. Probably that means an `lstat`-style check in the page-state code, which I still need to look at.